Today there is no way to learn how large a proof tree's network will be until it has been built. A caller that is handed a deep or oddly parameterized tree cannot refuse it up front. It has to build first and count afterwards, and by then the memory is already spent. Each function object should be able to report, before building, exactly how many neurons and synapse records it will create. That figure should be summed across the whole subtree without overflowing.

Right now NeuronCount and SynapseCount only count what BuildNetwork has already put into each object's container, so they read zero before a build. I want every ProofObj to declare its own planned neuron and synapse count as a pure virtual method. The base class then adds these up over the children, saturating at SIZE_MAX instead of wrapping. For the axioms in this header the own counts are fixed. Zero gives 3 neurons and 3 synapses, UnaryZero gives 4 and 4, and Successor gives 4 and 5. Projection depends on its declared arity: three neurons, and one synapse per input neuron, so arity plus one, clamped so a negative arity cannot wrap when cast. Its definition goes in the source file, which now needs <algorithm>. Comp, Recur and Minim compute their counts from child count or arity. Func builds nothing of its own.

Making the method pure virtual rather than giving it a default of zero means any class that forgets to declare its size fails to compile, instead of silently under-reporting. That includes test doubles such as the Block helper. The test should build several trees, including multiplication, and check that the planned neuron and synapse totals taken before the build equal the counts after it.